Every command check in the authority looks up the same key twice: once in the deny table's hash index and once in the allow table's. That means two hashes and two probes on a path that runs for every call. The check should look up a key's deny and allow grants together, with one hash and one probe. The key hash itself should also be cheaper for the short keys that dominate. Lookups must return the same grants in the same stored order as today. A single-table index must keep working.

Right now `GrantIndex` is built over one `ByteOrderMap<std::vector<CommandGrant>>`. It sizes its slot vector to `bit_ceil(table.size() * 2)` and places each key by linear probing. An empty slot is marked by a null `grants` pointer. `CommandAuthority` keeps two of these, `allow_index_` and `deny_index_`. `matching_grants` calls `deny_index_.find(key)` and then `allow_index_.find(key)`, so each check hashes the key twice and walks two separate slot arrays. The hash, `key_hash`, mixes eight bytes per step through a multiply-and-xorshift chain. Each step waits on the one before, and it ends with one more mix.

I want one index over both tables, where a slot holds a key's allow list and its deny list side by side. I could keep two indexes and share a precomputed hash between them. That still leaves two probes into two arrays. A merged slot gets both answers from one cache-friendly read. The header then gains an `IndexedGrants` pair and a `lookup` that returns it. A slot is empty only when both pointers are null, since a deny-only key has a null allow pointer. `find` stays as a thin wrapper returning `lookup(key).allow`, and a one-table constructor delegates with an empty deny table, so existing single-table users keep their meaning.

Building needs care with keys that sit in both tables. I count distinct keys by adding to `allow.size()` each deny key that `allow` does not contain. The table stays at most half full for the true key count. Insertion goes through a helper that probes until it finds an empty slot or the same key. It then sets the key and returns the slot, so the allow pass and the deny pass fill the same slot for a shared key. If both tables are empty there are no slots, and `lookup` returns an empty pair at once. The string views still point into the maps' nodes, so the existing rule stays: the tables must not change while the index is in use.

For the hash I switch to a fold of a 128-bit product. The low and high halves are xored, so every input bit reaches the low bits that pick the slot. Keys longer than 16 bytes go sixteen bytes per product. They end with the last sixteen bytes, which may overlap earlier ones. Keys of 8–16 bytes use their first and last eight bytes, 4–7 bytes their first and last four, and 1–3 bytes the first, middle and last byte. The length is xored into the seed, so keys that overlap differently still differ. For short keys the two final products do not depend on each other. `unsigned __int128` needs `__extension__` to stay quiet under pedantic warnings. Only the spread matters, because the table is never exposed.

The slot comparison in `lookup` moves to `bytes_equal` from base, which the command-path code also starts using for scheme and host. `CommandAuthority` holds a single `index_` built from `table_.allow_table` and `table_.deny_table`. The member order still has `table_` moved in before the index reads it. `matching_grants` reads `found.deny` first, then `found.allow`, with the same early returns as before.

Tests should cover a key present only in allow, only in deny, in both, and in neither. They should also check that the one-table constructor reports its entries as allow. Lookups of keys at lengths around every branch boundary of the hash (0, 3, 4, 7, 8, 16, 17, and multiples of 16) should find exactly their own grants. Each lookup should return them in the stored order.